The server-loss test checks the saved owner name by splicing the Persian literal 'علي مرادي' straight into the SQL text of its count query. Test queries should stop embedding literal values in SQL strings. The value should travel separately from the statement, so the check stays correct whatever characters the name contains.

In ARestartWhileEditingIsNotNoticedBySaving, after the form closes and saves, the test counts T_Melk rows whose MalekEsm matches the non-ASCII name. It calls the fixture's scalar helper with the name written inline as a quoted literal. That works only while the literal needs no escaping. It also keeps a pattern alive that other tests copy. A sibling DataSet test is moving the same way and builds its delete statement with the quoting helper Q from Sql.h instead of a hand-quoted literal.

Here I can bind the value instead. The query goes through Dm->Conn->scalar with a $1 placeholder and the name passed as an argument, so the text travels as a bound value and not as SQL. I go through Dm->Conn directly. I still need to check that the fixture's scalar helper has no overload that takes parameters. The suite runs only for PostgreSQL, and $1 is that engine's placeholder syntax. The expected count is still 1, and the failures() and prompter checks stay as they are.